Several test and source files don't match the project's automatic code formatter. Lines run past the column limit, and braced lists, lambdas and if/else branches are packed onto single lines. The quantity archive test is one of them. Reformat these files so the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change at all.

In the quantity archive test, two spots don't match what the formatter produces. The first is the array of doubles in RoundTripsValuesAndLabelsExactly. Its first five literals sit on one line and the two numeric_limits entries on their own lines. Once the elements break at all, the formatter wants one element per line. The second is MalformedValueThrowsAndLeavesNothingHalfDone. Its range-for header over the three malformed value_ strings is too long for the column limit. The EXPECT_EQ that reloads the "+5" replacement is also split at a spot the formatter wouldn't choose.

I'm changing whitespace and line breaks only. The tokens, the replace offset of 18, the three bad inputs and the expected 5.0 all stay the same, so what the test checks doesn't change. I'm letting the formatter decide where lines break rather than tidying by hand, because a hand edit would just be flagged again on the next format check. The same pass touches other files too: the program options test, Extents::ExpandBy, Rect::Inflate, the fuzzer's if/else, the application and HTTP tests, and the quantity tests' case tables and lambdas. That's why this goes in as one formatting-only change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing but layout moved.